Two small helpers are copied between files. The code that reads the remaining lower-right block of an unknotting move's matrix exists once in the move search and again in the certificate writer. The code that prints a matrix as bracket text like "[[a,b],[c,d]]" exists once in the braid converter and again in the diagram converter. The copies can drift apart: the certificate writer's block copy already starts from a differently built matrix than the search's copy. Each helper should have one shared definition, and output should stay exactly as it is today.

The move search file has a local Remainder. It starts from ZeroMatrix() and copies entries (a+2, b+2) of move.moveMatrix into w(a, b) for a and b from 1 to move.size - 2. VerifyMoveSequence uses it. The certificate writer defines its own Remainder with the same loops, but it starts from a default-built IntMatrix. I still need to check whether that default is all zeros. If it is not, the rows beyond the block that MinimalSEquivalent receives could differ between the two copies. That mismatch is reason enough to keep one version, and I keep the ZeroMatrix() one.

I make the function public and rename it MoveRemainder, because a bare Remainder in the shared header reads as too general. I declare it in the header next to UnknottingMoveSearch, with the comment about W moving over. I define it beside VerifyMoveSequence, outside the file-local helpers such as HasMoveShape and SameMatrix. Then the verifier and MoveSequenceCertificate both call it. While I am here I put the certificate include back in alphabetical order.

The braid converter's MatrixText works on int rows and the diagram converter's on int64_t rows. That difference is why a single template, RowsText, in the quoting helper header fits better than two overloads. That header now needs <vector>. The edge cases are an empty row list, which gives "[]", and wSize of 0, where the remainder is simply zero. Tests should pin the exact text without blanks for both entry types. They should also check that certificates and VerifyMoveSequence results are unchanged for a move of size 2 and for larger moves.